Several source files each keep their own private copy of the "is this text empty after trimming" check. Most copies build a trimmed string just to test it, and the exports call this check for every field of every person. The check should be shared once, and it should not allocate.

Today the reader, the composers and several export pages each define an IsLeeg in an anonymous namespace. Most of them return Trim(s).empty(), so every call builds a substring only to find out whether anything survives. One copy already goes through TrimZicht on a string_view, so it avoids the copy, but it is still a duplicate. All of them take const std::string&. Trim counts every character of code 32 and below as blank, so "empty after trimming" simply means every character is at most ' ' when read as unsigned. I can test exactly that over the range and stop at the first non-blank character, with no trimming at all. The unsigned cast matters: Windows-1252 bytes above 127 are negative as plain char and would wrongly count as blank.

I declare the shared function next to Trim and take a std::string_view. That way std::string callers and the string_view users both work without conversion. Then I delete each local copy, and each of those files probably needs the shared header if it doesn't already include it. A test should check these cases: the empty string, all spaces, tabs and control characters, a single non-blank character among blanks, and a byte such as 0xE9 (which must not count as blank). IsLeeg should always agree with Trim(s).empty().